Several lines in the OpenCL device-listing code run past the project's column limit. Long continuations are also wrapped inconsistently: some end with a trailing `+` and are indented to no clear anchor. This makes the file awkward to read and review, and it will not pass a format check alongside the other OpenCL sources being tidied. The code should be rewrapped to the shared style, with operators leading continuation lines and arguments aligned, without changing any behaviour or printed output.

Today `platformName` puts both `clGetPlatformInfo` checks on single over-long lines. One compares against `CL_SUCCESS` and tests `size == 0`; the other calls with `size + 1`. The `types` constant in `platformDevices` ORs the three device-type flags on one long line. In `listDevices`, the two `printLine` calls that report device ID, platform text, version, name, RAM in MB, double-precision support and OpenGL interop are split with trailing `+` and a deep, arbitrary indent. None of this is wrong at runtime. It just breaks the line-length and operator-placement conventions the neighbouring OpenCL files are moving to.

I'll rewrap instead of restructuring. Those other files sometimes pull a repeated `cl_*_info` enum into a local `what` to shorten a call. Here each long expression fits cleanly once it is split before `||`, `!=`, `=` or `+`. Adding locals would be churn with no benefit. The `types` initializer breaks before the `=`. The `printLine` concatenations break before `+` wherever they wrap and align under the opening argument, matching how `createMemoryObjects` and `buildProgram` are being laid out.

The main risk is accidentally altering a string literal or the order of concatenation. That would change console output, for example the spacing around " Version " or " MB, Double Precision: ". So I'll keep every literal and operand in the same order, and only move line breaks. The conditional expressions for "Yes"/"No" stay parenthesised so precedence is unchanged. A check should confirm that the device listing prints identical text before and after. It should also confirm the file is clean under whatever formatter configuration the project uses, which I still need to confirm is the one these wraps follow.